When the zone table has a damaged coordinate line, the place list still builds an entry from it, with a longitude the program refuses as soon as anyone uses it. Such lines should simply yield no place. Only real longitudes, up to and including 180°, should reach users, so listing or choosing places never fails on bad table data.

The zone table gives longitudes as a sign and digits, either degrees and minutes (+00220) or degrees, minutes and seconds (-0740023). As I understand the reader, it probably turns those digits into a longitude string without checking that the parts make sense. So a line with 400 degrees, 60 minutes, or a value just over 180° becomes a place whose longitude the rest of the program later rejects. The fix belongs where ReadZoneTable parses the field. It should drop the line there rather than pass the bad value on and leave later code to refuse it. That keeps the rule that every place it returns has a usable longitude.

The edge cases are the bounds themselves. Minutes or seconds of 60 are out of range. Anything beyond 180° is out, including -180°00'01". Exactly +180°00'00" is a real longitude and has to survive. The test feeds a small table that mixes good and damaged lines, one with a trailing comment column. It checks that only Europe/Paris, America/New_York and Date/Line come back, in their formatted forms such as 002d20m00sE and 074d00m23sW. That pins both the filtering and the formatting. The test file needs the cli/places.h header added to its includes.